On Windows, colourful help and usage-error output from the command-line parser does not display properly in a plain console window. The parser writes raw ANSI escape sequences, and a console that is not set up to interpret them shows them as stray characters around the styled words. Colour should appear as colour wherever it is enabled. Where a console cannot read escape sequences at all, the styled pieces should still be coloured. Piped or redirected output should carry exactly the bytes it carries now. It matters because help and usage errors are the first output a Windows user sees.

Today `write_report` hands a `StyledText` to `write_styled` with the result of `colour_enabled`, and the bytes that come out are probably the `render` output: each styled piece between its ANSI sequence and a reset. On a Unix terminal or an MSYS pty that works. A classic Windows console needs `ENABLE_VIRTUAL_TERMINAL_PROCESSING` set on the output handle before it treats those sequences as instructions, and nothing sets it. The Windows console file only answers whether a handle is a terminal and how wide stdout's window is.

I'll put a `write_coloured` entry point in the platform console layer. It takes a stream, a list of pieces that each pair text with an ANSI start sequence, the colour decision, and a setup choice. The styled-text code then only has to produce pieces through a `coloured_pieces` method and stops rendering and writing on its own. `render` becomes a thin call to the shared `render_coloured`, and the colour rules move to `src/output/colour_rules.h`. Call sites in `write_report` switch to `platform::Stream`.

I prefer enabling VT processing over always driving the console through attributes. It keeps one byte format for every output path and leaves the console to handle the sequences. I enable it on both stdout and stderr, because they usually share a console and a later write on the other stream should behave the same way. Only the result for our own stream decides the path. If the mode is already set, I skip `SetConsoleMode`. All of this runs only when colour is on, the setup asks for colours, and `GetConsoleMode` succeeds. Pipes, files and MSYS ptys fail that check and get `render_coloured` bytes unchanged, so forced colour into a pipe still gives ANSI text.

Older consoles refuse the VT flag, and for them I fall back to `SetConsoleTextAttribute`. ANSI colour numbers hold red, green and blue in bits 0, 1 and 2, while console attributes order them the other way, so the mapping has to swap them bit by bit. I read the current attributes first. I keep the background and clear only the foreground bits, intensity included, before applying the colour, and I restore the original attributes after each coloured piece. That means the fallback shows only the base colour, not a bright variant. If `GetConsoleScreenBufferInfo` fails, I write plain uncoloured text instead of guessing.

Ordering is the subtle part. Stdout is buffered, so text could still sit in the buffer when the attributes change and then appear in the wrong colour. I flush stdout before the first attribute change and after every piece, ignoring flush errors just as the help path already does. Stderr writes go straight out, so it needs no flush. Pieces with no colour are written without touching the attributes.

A test should pin down that the non-console path writes exactly the bytes `render_coloured` produces for both colour settings, so redirected help is unchanged. It should also pin down that `StyledText::render` still matches its old output. The attribute mapping should map ANSI red, green and blue to `FOREGROUND_RED`, `FOREGROUND_GREEN` and `FOREGROUND_BLUE` respectively. That is worth checking on a Windows console by hand, or through a test seam if one exists, along with the original attributes being restored after output.